Decode currently takes only the ids 0 to 3, once each, so any other record, or a repeat of an id, is not kept in `values`. Such records should load and come out in file order, while the size check on ids 0 to 3 stays.

By its documentation, Decode checks the whole file first, then fills `values` with only ids 0 to 3, once each, as byte blobs of their sizes. Any other record is not taken, so it cannot be kept when the values are handed on. Only ids 0 to 3 have a size the decoder knows. So I keep the blob-size rule for those and let every other id through with whatever value it holds, including repeats, in file order. Rejecting unknown ids outright would be simpler, but it would refuse files that are otherwise sound.

The things that stay are the identity check before the version, `values` being empty on failure and a header-only file loading. The decoding body needs a look so it matches the new wording. I also need to check what callers do with unexpected ids. Tests should pin down that an extra id comes through in order, that a repeated id yields two entries, and that an id 0–3 record of the wrong size fails with `values` empty.